The address book's window tests each build a real main window by hand: they make a document, create its window controller, resize it to 1000 by 600, show it and wait for the layout to settle. The favourites-menu preferences are also set up by hand in several places. The copies are starting to drift. Only the favourites fixture ends attached sheets before the document goes, and the quick-connect fixture does not. I want one shared way to open and close that window, with the same sheet cleanup in every fixture, and one shared way to set those favourites-menu preferences. Quick connect should also be tested with an address that has a trailing slash.

Today the quick-connect, address book and favourites window fixtures all derive from NNewAddrBookTest. Each one repeats the same steps in SetUp: make an NDocument, call MakeWindowControllers, check that WC() is not null, resize the window to 1000×600, show it and wait 50ms. Each keeps its own document and wc members. Teardown differs by fixture. The favourites fixture ends any sheet attached to the window with NSApplication::endSheet before resetting the document, but the quick-connect and address book fixtures just reset the document. A sheet left open by a failing quick-connect test could then outlive its window, and every fixed pattern copied three times will drift again.

I plan to add a window-test base, NNewAddrBookWindowTest, in a new support header that derives from NNewAddrBookTest. It holds document and wc. OpenMainWindow does the shared set-up steps, and CloseMainWindow ends sheets, resets the document and clears wc. OpenMainWindow contains an ASSERT_NE, so a failure only returns from that helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. I'd rather use a subclass than a free function because the members and the close order belong with the fixture. I'm keeping it separate from NNewAddrBookTest because store-only fixtures such as FavoritesStore don't want a window. One edge case is a test that closes the document itself, which tears down the window controller. So CloseMainWindow must check both document and wc before asking for sheets, and must null wc afterwards.

The favourites preferences (SetKestFavor true, SetSideBarDisc and SetSideBarFavor false, after initialising NPrefs if needed) are repeated in FavoritesWindow, FavoritesStore and the double-click test. I'll move them into an inline factory in the base support header that returns a unique_ptr<NPrefs>. The settings hold only while the caller keeps that object, which matches how FavoritesWindow already keeps its prefs member and resets it in TearDown.

In this file the fixture switches to the new base. SetUp calls OpenMainWindow after the quick-connect link is set, and TearDown calls CloseMainWindow in place of document.reset(), still before clearing iQuickConnect and readiness. The loop of addresses gains "127.0.0.1:port/", so the test pins that a trailing slash also opens a new tab like the plain and padded forms. That depends on the address parsing accepting it, which I still need to confirm.